The modem simulator is too forgiving to test the line code against what real voice modems do. When the computer sends playback data faster than the modem plays it, the extra bytes are silently dropped and counted as overruns. A real modem holds the computer back instead. Several voice settings, +VSD, +VIT and +IFC, are accepted but have no effect. Caller ID never reports a withheld number or the other report formats that firmware uses. There is also no way to inject the failures seen in the field: a modem that resets on its own, a modem left streaming, a dropped DTR, a far end that goes silent, or a caller who hangs up during ringing. The simulator should behave like real hardware in all of these cases.

Today readMaster pulls up to 4096 bytes from the pty whatever the state. In transmit state, transmitData appends only what fits under transmitBufferBytes and adds the rest to m_stats.overruns. That is the wrong model. A USB or CTS-flowed modem never throws audio away; the writer simply blocks. Dropping bytes hides pacing bugs in the line code and corrupts the audio it plays. So I want the limit applied at the read. In Transmit, and when not muted, I read at most the room left in m_txBuffer. When there is no room I stop reading, disable the notifier and count one hold, and the bytes stay in the pty. The obvious alternative is to keep the drop and just report overruns louder, but then the simulator would still disagree with hardware. The stats line changes from overruns to holds to match.

Releasing the hold needs care. Whenever the buffer shrinks or the state leaves Transmit, holdOrRelease re-enables the notifier. That happens after playTick consumes data, at the end of a stream, and in goOnHook, which now also clears the buffer. The notifier may not fire again for data that was already pending, so I also schedule a readMaster on the next loop turn. The same function does XON/XOFF when +IFC selects mode 1. It sends XOFF at three quarters of capacity and XON at one quarter, and it sends a trailing XON if the mode or state changes while XOFF is still outstanding. +IFC now stores its value and answers ? and =?. Whether it is accepted at all depends on the profile's acceptsIfc, not on conexantExtensions.

The voice settings become real. +VSD keeps a sensitivity and an interval, and receiveTick feeds each PCM block to a silence detector. The detector compares RMS against 300·sensitivity/128 and counts quiet time as samples over 8. Once the quiet lasts interval×100 ms it reports DLE q if voice was heard and the profile has quietEvent, or DLE s otherwise, once per quiet spell. +VIT arms an inactivity timer, checked by a new 100 ms watch timer against the time of the computer's last byte. When it runs out in class 8, the modem sends ETX if streaming, goes on-hook and falls back to class 0. +VDR makes each ring carry DROF/DRON taken from the exchange's cadence, so the exchange needs a ringCadence accessor. reset restores all of these defaults.

Caller ID grows too. An empty number or "O" means unavailable. "P", private, withheld or anonymous means private. In MDMF mode that becomes parameter 04 with one byte instead of a number parameter, and I pull the checksum into a lambda so the hex MESG style can reuse it. A style setter picks NMBR, DDN_NMBR or MESG, and an absent number always uses NMBR. ATI now looks up a numbered map in the profile, prints multi-line answers line by line, and errors on unknown numbers. Unshielded DTMF currently repeats the key after 70 ms with no end marker. It should send a single code per key press.

The watch timer also covers a far end that hangs up without a disconnection. While off-hook and connected, and the exchange's view shows farEndGone, it reports b or d after 1500 ms, then every 4 s for busy or 3 s for reorder, depending on the line's configured hang-up tone. A Disconnected event while the line is still ringing should drop the call so the rings stop. The new faults are thin: dropDtr goes on-hook, resetItself calls reset, and stuckStreaming enters class 8 receive with m_stuck set. In that state incoming rings are ignored and AT text is treated as audio until a stop code arrives.

The header needs the new members and VirtualExchange.h for HangUpTone and LineView. The profiles need fields for ati, acceptsIfc, silenceDetection and quietEvent, and the exchange needs view and ringCadence. Those still need checking. Tests should pin down that no playback byte is lost under a flood, that silence reports do not count as a hang-up, that a long message outlives +VIT, that a stuck or self-reset modem gets recovered, and that a recording ends when the modem stops sending.